The huge-file check places a single problem just beyond 4 GiB in a sparse file and runs only the command-line program. An offset past 2^31, which overflows a signed 32-bit number, is never checked. The library's own file reading is never checked on large files. Nothing confirms stderr stays empty. We now build for 32-bit targets, so we need tests showing that files of 2 GiB and more open there and that offsets past both 32-bit limits come out exact. This must hold for the program and for the library when it opens the file itself.

Today there is one test, HugeInput.SparseFileWithAProblemBeyondFourGiB, and it is skipped unless CODVET_LONG_TESTS=1 and the run is not under valgrind. It sparse-truncates a file to kFar + 64, where kFar is 2^32 + 6. For each encoding it pwrites a four-byte, zero-padded problem at kFar. It then runs the program on a small file holding six zeros followed by the same bytes, and rewrites the "(6): " line into the huge file's name and offset. It compares stdout and the exit status 2. It never looks at stderr, and it never calls the library directly.

The gap shows on 32-bit builds. If off_t or an offset variable is 32 bits anywhere along the path, opening a 2 GiB file can fail. An offset can also wrap at 2^31 as a signed value and at 2^32 as an unsigned one. A single problem past 2^32 only catches the second case, and a value truncated to its low 32 bits could still look plausible. I want one problem at 2^31 + 6 and the same problem again at 2^32 + 6. Both are even, as the UTF-16 byte orders require. Each run already reads more than 4 GiB, so two separate huge files or two sweeps would double the cost for no gain. Both problems go into the one sparse file, truncated as before to kFar + 64.

I'll turn HugeInput into a fixture. SetUp holds the environment check, where GTEST_SKIP works, and opens and truncates the file. TearDown closes the descriptor only if it was opened, which fixes the early-return leak the old test had whenever an ASSERT fired. A Place helper pads the problem to four bytes, which still clears leftovers from a longer previous problem, and writes it at both offsets. Its ASSERTs sit in a helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The small reference file becomes six zeros, the four bytes, six zeros, and the four bytes again, which puts the problems at offsets 6 and 16. I'll find each line by its full prefix, the quoted small path followed by "(6): " or "(16): ". I'll splice the rest of that line up to the newline onto the huge path with kNear or kFar. That is sturdier than the old replace on a single search hit. The failure message names the encoding. I'll also expect stderr to be empty.

A second test covers the library. It places "\x80" and builds a Validator for shift_jis. It calls ValidateFile on the huge path and collects the problems through the callback. It expects Status::Invalid, printing errorNumber() if that fails. It expects exactly two problems, at kNear and kFar, each with value 0x80. This checks the library's own open and read path and the offset field, not just the program's formatting.

Other parts have to agree. The test now includes codvet/codvet.h and <vector>. A static_assert that off_t is 8 bytes in the test file makes a misconfigured build fail to compile instead of failing quietly at run time. The platform code gets the same assert, pointing at -D_FILE_OFFSET_BITS=64, which the build files probably already request; I need to check that. For cross builds, RunProcess has to start the program under the configured emulator, passing environment entries with -E. Tests that rely on host-only facilities, such as iconv modules and /proc/cpuinfo flags, have to tolerate that setting.

The tests should pin down that both offsets appear verbatim in decimal, in order, with the rest of each line identical to the small-file output. They should check exit status 2 and empty stderr for every encoding. Through the library, they should check the status, the problem count, and each problem's exact offset and value.